The bindings have several separate copies of the same small conversion that turns a byte span (a checksum field, a digest, a compressed frame) into a Python bytes object. Some are local helpers and some are written inline. We want one shared conversion, so the copies cannot drift apart and new bindings have a single thing to reach for.

In this file, an anonymous-namespace helper `to_bytes` takes a span of uint8_t and builds a `py::bytes` from a char pointer and a length. `def_payload_sha256_fd` uses it to return the digest. The same two-line conversion also lives in other binding files. Some have a local `field_bytes` taking a `checksum_field`, and others spell out `py::bytes(reinterpret_cast<const char*>(...), size)` inline for the overlay checksum, the file-range SHA-256 and the zstd frame. I will put a single inline `to_py_bytes` taking a span in the shared bindings header, next to `to_int_list`, and point every caller at it. Then I drop the local `to_bytes` here and the local `field_bytes` copies in the other binding files.

A span parameter covers fixed arrays like `checksum_field` and digests, and it also covers vector-like buffers passed as pointer and length. That is why I choose it over a checksum-specific overload. Files that do not yet include the shared header need the include, plus a `bindings::` qualifier or a using-declaration. The output bytes must not change. Tests should check that checksum properties, reprs (including the all-zero field), overlay checksums, digests and zstd frames come back byte-for-byte as before.